The wallpaper tests that restart the shell each end with the same hand-written block of checks: the main window is parented to the desktop worker, visible, covering the whole small monitor, with exactly one tray icon. The block is copied between tests and differs only in how the worker is found. It can drift, and it has a gap: if no worker exists, the lookup yields null, and a window with no parent would still pass. I want one shared way to state "attached to this worker" that fails clearly when the worker is missing.

Today two tests in the Wallpaper fixture, the one that starts with no shell and the one where the shell ends and starts again, repeat the same four expectations after `PortableStartShell`. They look up "Progman" and compare `GetParent(gApp.mainWindow)` against a WorkerW. They check that the window is visible and that `WindowRect` equals `kSmallMonitor`. They also expect `PortableTrayIcons()` to hold one entry. The only real difference is where the WorkerW sits. In the nested layout it is a child of Progman. In the other layout it is a top-level sibling found after Progman. If either lookup returns null, the parent check compares null with null and still passes for a detached window.

I'll add a small member on the fixture that takes the worker as an argument and checks all four properties. It first asserts that the worker is non-null. I'm not letting the helper find the worker itself, because the two shell layouts locate it differently. The caller knows which layout it started, so it passes the right lookup. The helper has to return void so that `ASSERT_NE` can be used inside it. A fatal failure there only leaves the helper, but the test is already marked failed, so that is acceptable. The second test's `renderTargetView` check is specific to that test, so it stays outside the helper.

This ties in with the change to `FindDesktopParent`. While the window waits for a shell, it now accepts only a worker and never falls back to Progman. It also no longer depends on whether Progman answered the spawn message, and the next retry looks again. The tests should therefore require that the window ends up inside the worker, not merely under some parent. The desktop tests get a similar cleanup, with shared helpers for destroy-message order and tray icon records.